The code that writes Paradox primary index files (building a fresh index and rewriting an existing one) stores block links, entry counts, record sizes and the encryption key through generic 16- and 32-bit store helpers. Their names do not say which byte order they use, yet the on-disk format is little-endian, while the key fields in the same blocks use a different encoding. The index writer should state the little-endian order explicitly at every header and block field, matching the table header reader and the table creator, without changing the bytes written.

Today BuildPrimaryIndex fills each index block and then the index file header with Put16 and Put32. That covers the block's next-block and block-number words at offsets 0 and 2, the last-entry offset at offset 4, and header fields such as hRecordSize, hHeaderSize, hNumRecords, the block counters, hIndexRoot, hNumFields, hEncryption1 and hHeaderUsed. The block-rewriting class writes the same offset-4 word, and UpdatePrimaryIndex patches hNumRecords in the fresh header. Inside the entries, PutShort writes the child block number, the record count and a zero word. PutShort is unclear from its name alone; it probably applies the index's own key-style encoding, so I leave those calls alone.

The problem is readability and consistency, not a wrong byte on disk. "Put16" says how wide the write is, not how the bytes are ordered. In a writer that also handles encoded key bytes and encryption, a reader has to look up the helper to confirm the header is little-endian. The table header accessors (RecordSize, NumRecords, CodePage, EncryptionKey and the others) and CreateParadoxTable are moving to Le16/Le32 and PutLe16/PutLe32 in the same change. If the index writer keeps the old names, it becomes the one place that still uses the ambiguous spelling, and any later removal of Get16/Put16 would break it.

I am choosing a straight rename at each call site. I could have added index-specific accessors on a header struct, the way TPxHeader wraps its raw bytes. But BuildPrimaryIndex assembles a raw byte image in one pass and UpdatePrimaryIndex patches only hNumRecords and the index stamp, so a wrapper would add structure without making anything clearer. Changing the semantics of the old helper would also be wrong, because other callers may rely on it. The casts stay exactly as they are, including the int16 round-trip on the last-entry offset, which can go negative when a block is empty. So do the ternaries for the next-block link, hFirstBlock and hIndexRoot, and the 0xFFFF block-count guard.

The edge cases worth keeping in mind are all width-related, and none of them change. The offset-4 value is a signed quantity stored through uint16_t. totalEntries is int64_t but truncated to 32 bits for hNumRecords. The key written to hEncryption1 is a full 32-bit value and must not be byte-swapped relative to what EncryptionKey reads back with Le32. Blocks are encrypted after the header is written, so the order of operations does not move.

Beyond this file, I should grep for any remaining Get16, Get32, Put16 and Put32 users: the data-block writer, blob handling, and secondary indexes if they exist. Those probably need the same treatment before the old helpers can be retired. I also need to confirm that PutLe16 and PutLe32 take the same pointer and value types as the old helpers, so the call sites compile unchanged. The header-parsing file is also gaining field-width, BCD and blob checks, but that does not touch the index path.

For tests, the key thing to pin down is that the output is byte-identical. Build a primary index for a small keyed table, both unencrypted and with a nonzero key, and compare it to a known-good file, or at least assert the little-endian bytes at hNumRecords, hIndexRoot, hEncryption1 and the block headers. A second test should run UpdatePrimaryIndex and check that the patched hNumRecords equals the sum of the level entries. A single-block index should keep the next-block word at zero, and an index with a root above one block should chain the blocks correctly.